The password-session code holds the random session half (`r2`) and the SHA-1 digests used to build DES keys in ordinary byte buffers. Elsewhere these values go into `Secret`. The random and hashing helpers are moving to hand back key material as `Secret`, so these handlers should keep that material as `Secret` end to end. Protocol behaviour must stay exactly the same.

Today `FinishPasswordSession` takes `Random(8)` into a `Bytes`, appends it to a `Secret` key and encrypts it under the half-key. `OpenPasswordSession` hashes the peer's address text into a `Bytes` digest and feeds it to `TripleDesKey`. `OpenDefaultSession` hashes the default password into a `Bytes` and cuts the first eight bytes into `k2`. All three values are key material, yet they sit in the plain buffer type. The same retyping is happening around the backup shares and the self-test, where `Random` and `Sm3` results now land in `Secret`. That suggests the helpers are being changed to return `Secret`. I don't want a conversion back to `Bytes` at each call site, so the locals simply become `Secret`.

The rest of each expression should carry over unchanged. Appending `r2` to the key, passing it to `EcbEncrypt`, handing the digest to `TripleDesKey`, wrapping `pwDigest` in `ByteView(...)` with `.first(8)`, and comparing `Sha1(View(r1))` through `SameBytes` all need to accept a `Secret`. I still need to check the overloads and implicit views for each of those. A test should pin down that the behaviour is unchanged: a correct block opens a session, a wrong one goes through `PasswordFailure` and lowers the tries left, and the default-password path still refuses once administrators exist.